The help output of the kx2ctl subcommands (read, send, loconet) is a mix of languages. The descriptions and option texts are in German, but the frame Qt generates around them ("Usage:", "Options:", "Displays help on commandline options.", and so on) is in English. The usage line is also repeated by hand inside each description as an "Aufruf:" line, so it can drift from the real syntax. The wanted outcome is help output that is entirely German, with one correct usage line per subcommand and descriptions that only describe the command.

Right now every subcommand builds a QCommandLineParser, sets a German application description, and hands it to the local helper parseOrHelp. That helper calls parser.addHelpOption() and, when --help is set, prints parser.helpText() to stdout. Qt's helpText() writes its own English headings and its own English text for the help option. Because that built-in "Usage:" line is English and generic, each command also puts an "Aufruf: …" line inside its description. In runRead and runSend that line names "[Port-Optionen]". So a user sees both an English usage header and a German one, and the German one is only free text with nothing checking it.

The cause is simply that QCommandLineParser's help layout is not localizable unless a Qt translation is installed. Installing a Qt translator only for this would pull a runtime dependency into a small CLI. It also would not let me supply a usage string better than "kx2ctl read [options] datenbank". I think the cleaner fix is to generate the help text myself from the parser's options and positional arguments, in German. That code belongs in a small shared piece under cli/, because the other command files probably need the same thing. It needs two parts: one that registers a help option with German description text, and one that builds the help text from the parser and an explicit usage line. Both then stand in for addHelpOption() and helpText() inside parseOrHelp.

parseOrHelp therefore takes an extra usage argument, placed before exitCode. Each caller passes the real invocation: "kx2ctl read loco -o DATEI.isd [Optionen]", "kx2ctl send loco -i DATEI.isd [Optionen]", and "kx2ctl loconet [Optionen] BYTE...". Once the usage has its own place, the "Aufruf:" lines come out of the descriptions of read and send. For loconet the hand-written line becomes a concrete "Beispiel: kx2ctl loconet --port SIM B4 6D 7F", because an example still helps there. The remark about TX/RX lines on stdout stays. I say "[Optionen]" rather than "[Port-Optionen]" because the options list also covers --help and, for read and send, -o, -i, --yes and --replace, as well as the port options.

Edge cases matter. The help option must keep the name "help", since parseOrHelp still checks parser.isSet("help"), and -h / --help must still work. It probably should not register -? or --help-all the way Qt does, or if it does, those must be handled. Parse errors still come from parser.errorText(), which is Qt's English wording. That stays as it is for now and is worth noting as a follow-up rather than fixing here. The exit codes stay the same: 2 for a parse error, 0 for help. Options that take a value, such as "-o, --output <datei>", must still show their value name, and multi-line descriptions such as loconet's must wrap or indent sensibly.

Other callers of addHelpOption() or helpText() elsewhere in the CLI should be checked and moved over too. Otherwise the top-level kx2ctl help and the other subcommands stay in English. I also need to add the new source file to the build.

A test should run each subcommand with --help and capture stdout. It should assert exit code 0 and that the output starts with the given usage line. It should check that the output contains German section headings and the German help-option text. It should also check that the output contains no "Usage:" or "Options:" and no "Aufruf:" leftover. Another test can check that an unknown option still yields exit code 2 with output on stderr.